The global state module still carries three leftover globals: CNPJEmpresa and RazaoSocialEmpresa, which are copies of the emitter's CNPJ and company name for the point of sale, and ControlePedidoEmitir. Reading the emitter data fills both copies, and the state reset clears all three. That leaves two places holding the same emitter values, and it keeps an order-to-issue key that the emission state no longer needs. I want these duplicates gone so the emitter record is the only source of truth. The tests should check the record directly. Their parameterized name generators should also stop naming their argument "info".

Today LeDadosEmitente reads the [Geral] keys into DadosEmitente. It then copies DadosEmitente.CNPJ into CNPJEmpresa and DadosEmitente.RazaoSocial into RazaoSocialEmpresa. The header describes both as copies for the point of sale. Next to them sits ControlePedidoEmitir, documented as the TabEst3a key of the order to issue, with 0 for none. The state source defines all three, and ReiniciaEstadoGlobal clears them. The start-up tests pin these values. The demo-folder test expects CNPJEmpresa to equal DadosEmitente.CNPJ. The external-call test expects ControlePedidoEmitir to be 123, next to Sessao.ControleEst3a being 123. The INI test reads the CNPJ through CNPJEmpresa.

The copies hold nothing the record doesn't already have. They exist only to mirror DadosEmitente, and every mirror is a chance for the two to drift apart if the record changes after it is read. ControlePedidoEmitir repeats Sessao.ControleEst3a, at least in the external-call case, where both are 123. The emission code also appears to be moving its per-note state into EmissaoAtual, and the unattended-step tests now read IdentificacaoNFE, DadosDestinatario and the rest through it. A separate order key at module level fits badly with that. The simplest fix is to delete the three globals outright. Any caller then reads DadosEmitente.CNPJ, DadosEmitente.RazaoSocial or the session's order key. I'd rather not keep them as deprecated aliases or wrap them in accessors: nothing needs a separate name, and an alias would keep the drift risk in place.

Deleting them touches several places. There are the extern declarations and their comment in the header, the definitions and the clears in ReiniciaEstadoGlobal, and the two assignments at the end of LeDadosEmitente. The comment on ControleNotaEscolhida has to shrink to describe only that variable. I still need to search the whole project for any other reader of CNPJEmpresa, RazaoSocialEmpresa or ControlePedidoEmitir, probably point-of-sale or issue code. Each one has to be redirected before this builds. The compiler will catch any I miss, since the names will no longer exist.

In the tests, the demo-folder assertion that compared the copy to the record goes away entirely. The record's own fields are already checked right above it. The external-call test drops its ControlePedidoEmitir check. It keeps Sessao.ControleEst3a, the user keys and the log line about the external call. The INI test changes its CNPJ expectation to DadosEmitente.CNPJ, keeping the same expected value. That pins the formatted string read from the INI file as stored in the record.

While I'm editing these test files, I'll rename the lambda parameter in every INSTANTIATE_TEST_SUITE_P name generator from info to caso. That covers the fatal cases, the IBGE seed, data location, protected folders, reading rules, the emitter check, the configure-first operations, the unattended cases and the reader round trip. This is naming only. Each generator still returns the same string from the param name or the index, so the test names stay stable.